When the disk holding a file set's record fills up partway through a line, that line stays in the record cut short. The next line then runs into it. Old bytes a roll-back or start-up moves into sight end up at a name no readable line gives, and the next start cannot report them. Every name in sight must be one the record gives.

Today a failed write of a record line (Staged and the other line writers) returns false with errno, and the set makes nothing that line names. But when only the first bytes of the line reach the file, they stay at its end. If room comes back, for instance because another program frees some, the next line is appended straight onto the torn fragment. The parser then sees one broken line, so a V or O line that was "written" names nothing. The old bytes it moved into sight are lost to the next start. So a cut-short line has to be taken off again, probably by truncating back to where it began, so the next line is read whole.

Truncating can fail too. In that case I keep the reason in a new member, broken_, holding the errno, and the record takes no further line: every later write fails with that error. That is better than appending onto garbage. The comment on the line writers needs to say this. Tests should use the failing-line helper with a partial write plus a once mode, where only the first line is cut short and the next is written. They should check that each name in sight is given by a parsed line, that the record remains, and that the next start names every byte.